The Play class has grown into one large object. It carries the saved-game slots, the working world file name, the current slot and the save and load operations, all next to party, travel and trading state. Tests reach straight into members such as m_SaveSlots and m_strWorldFile, so any change to how saving is stored breaks them. Saved-game handling should be its own unit that Play owns and exposes, and the pure file-format helpers should stand apart from any live game. The behaviour and the bytes on disk should stay exactly as they are. The tests should use the new surface.

Today the saved-game tests call everything through Play. The static helpers Play::GetSaveFolder, StoreSaveSlots, ReadSaveSlotsFrom and ReadPositionFrom handle the format, and the slot table and entry types are Play::SaveSlotEntry and Play::kSlotCount. On the live object, play.SaveGame, LoadSlot, QuickSave, ReadSaveSlots and SaveWorldFile do the work. The refusal tests set up state by writing play.m_strWorldFile and play.m_SaveSlots directly, and they check results by reading play.m_SaveSlots[n]. That ties each test to Play's private layout, and it leaves Play holding a concern that has nothing to do with its other parts.

I am moving that concern into a SavedGames class in play/SavedGames.h, which Play owns and hands out through Saves(). The pure helpers go into a savefile namespace because they need no game at all: the folder name for a slot, and the store and read functions for the "saved" table and the "Position" file. Making them free functions keeps the table tests free of any fixture. The other choice would be to leave them as statics on the new class, but then the format would still hang off a live object. The member operations, such as CopyOneFile and CopyFolder, still need the shell for the busy indicator, so they reach it through a Play reference. GameFolder in Play now forwards to the saves object.

In this test file I rewrite each call. Format calls become savefile:: calls. Operations become play.Saves().X. Direct member pokes become SetWorldFile, SetSlot and Slots(). One case needs care: the fixture class here is itself named SavedGames, so inside TEST_F bodies an unqualified SavedGames would mean the fixture. For that reason I spell the entry type and the slot count as ::SavedGames::SaveSlotEntry and ::SavedGames::kSlotCount. The old reset play.m_SaveSlots = {} has no setter for the whole table, so I clear the table with a loop of SetSlot(i, {}) over kSlotCount. The slot-number table has cases at both ends and must keep the same answers: -1, 0 and 12 map to "original\", 1 to 10 map to "saveN\", and 11 maps to "quicksave\". I also break that for loop across two lines because the longer name makes it too long.

Some edge cases have to survive the move. The first is a refused save with an empty world file, which must return 0, show "Need to Save World First", create no "saved" file and leave slot 2 alone. The second is a quick save with no leader, which shows "Cannot QuickSave here." and must leave entry 10 unused with an empty description even after a second failure. The third is a world file name like "../escape.qvr", which must be refused. A corrupt "saved" file of three 0xFF bytes must make ReadSaveSlots return 0, leave the table empty and show a message that names "saved".

The tests should still pin down the format exactly. A table is eleven string-and-flag pairs and nothing more. Every cut is refused, and so is every longer buffer, and a flag byte of 2 raises ArchiveError. Position holds one plain file name, and path-like names are refused. The slot-sharing tests check that a slot keeps its bytes after later working-folder writes and that a load keeps unrelated working files.

Other tests change in the same way. For example, the in-frame saved-games test reads CurrentSlot() and reaches the travel state through Travelling(), because the same split happens for party, travel and trading. I still need to look at the editor and any other callers of the old Play members to make sure they all move over.